When a backup finishes but has to leave some files out (no permission, or they have vanished), it is logged as a plain success or a plain failure. Users need such a run logged and shown as "completed, but N files not backed up", with the reasons. Older readers of the log must still treat it as a backup that was made.

The run log's Success column holds 0 for a failed run and 1 for a successful one. LastRunResults gives back the newest record per task, and the main window and the CLI list draw their status from it. A run that skipped files has nowhere to record that. I want a third state: 0 failed, 1 complete, 2 partial. I could add a separate column instead, but older readers probably treat any non-zero Success as a backup that was made, so putting 2 in the same column keeps them correct without a schema change. The reason text carries the detail, such as "完成，但有 1 个文件未能备份：“/a”：权限不够".

RunLogRecord needs a partial flag. AppendRunLog has to write 2 when it is set, and the reader has to map 2 back to success with partial set. In this test I append records for tasks 1, 2, 1 and then a partial record for task 3. I check that the partial record round-trips through LastRunResults, so the map now has 3 entries. I also read the raw Success values in Log_Id order to pin the stored encoding to "1,1,0,2".